The parallel task class does not yet implement the join operations that sit in interface slots 3 to 6. Those slots are now declared pure virtual on CDBTask, so the parallel task cannot be built without them. It needs to support four things: the semi-join extract (RQ7ExtractJoinInOut), converting a join set into a real table (RQ7ConvertJoinToReal), and realizing a join chain in plain and extended form. Each should run on the worker pool and record errors the way the existing join entries do.

The CDBTask base now has four more pure virtuals: ExtractJoinInOut in slot 3, ConvertJoinToReal in slot 4, and RealizeJoinChain and RealizeJoinChainEx in slots 5 and 6. CDBParallelTask overrides AddJoinTable and MoveSlaveFlt2Master but not these four. I have to declare overrides with exactly the base signatures, including the int (*)[510] sets_out and int (*)[4] column_ids parameters. Otherwise the class stays abstract. I am putting them between AddJoinTable and MoveSlaveFlt2Master so the declarations follow slot order.

The bodies go in three translation units: _inout, _realize and _chain. Each hands off to an Mpp counterpart. ExtractJoinInOut does no checking of its own; MppExtractJoinInOut in join/JoinInOut.h does the work and records its refusals with an empty message. ConvertJoinToReal has to handle the name the way AddJoinTable does. A null or empty name gets a generated "createtbl..." name, and a name over 255 bytes gives Q7_ERROR_ILLEGAL_TABLE_NAME. It then calls TTableCollection::MppAddRealized with the three int flags turned into bools, and the new table is not condensed. A thrown exception keeps its own message, and no failure may leave a table behind. RealizeJoinChain passes the name on unchanged and asks for no data columns. I expect it forwards to the Ex form with no columns, but that still needs a look. The existing MoveSlaveFlt2Master comment names TJoinTable::MoveSlaveFlt2Master, while the parallel path probably calls MppMoveSlaveFlt2Master, so I am correcting that reference as well.

Tests should cover these cases. ExtractJoinInOut must give the same set contents and order as the serial innerQ7ExtractJoinInOut, including an empty set_b and NULL keys. ConvertJoinToReal needs a generated name for a null or empty name, an error for a name over 255 bytes, and no leftover table after a refusal or a throw. It should also keep MRecNo, SRecNo and column order, and the share_value_lists dependency should stop the source table from being deleted.